Drawing on the device is queued and carried out later, and two cases give wrong pictures. First, after clearing or drawing into level 0 of an auto-mipmapped render-target texture and calling GenerateMipSubLevels, the smaller levels can be built from level 0 as it was before that drawing landed. Second, on larger targets where the queue draws in bands on several threads, a draw that samples a texture can pick up drawing that was issued into that texture after it. Both should behave as if every call ran at the moment it was made.

The device does not rasterize as calls arrive. It records work in a queue and runs it later, on large enough targets splitting a draw into horizontal bands handled by worker threads. Anything that reads pixels outside that queue has to make sure the queue has caught up first. Reading back a surface and releasing one already do this. Texture2D::GenerateMipSubLevels does not. It loops from level 1 upward and calls Downsample on the previous level straight away, so a Clear into level 0 that is still pending is not in the source.

For mipmaps the fix is local. Before the downsampling loop, GenerateMipSubLevels should ask the device to finish drawing, since level 0 may still be a pending target. I could try to find only the queued work that writes level 0 and flush just that. But the plain finish is simpler, it matches what readback already does, and generating mip levels is rare enough that a full flush costs little. Only level 0 needs this. The later levels are written by the loop itself, in order, so each one reads a level that is already complete.

The second case is about ordering inside the queue. Say draw A samples texture T into the back buffer, and then a Clear targets T. If the bands of A run on several threads while the Clear is already allowed to write T, some bands of A see the old red texels and others see the new green ones. On a small target with one band, the order probably happens to come out right, which is why this needs a target big enough to split. The rule I want is that every band of an earlier draw sees a sampled texture exactly as it was when that draw was issued. Where the queue makes sure of this, and whether that means flushing before a write to a texture that pending work samples, still needs a careful look in the queue code. The queue's own tests, which drive DrawQueue with a sampled ImageLevel directly, are the place to pin that down without a device.

On the device side I want two tests beside the existing deferred ones. One creates a 16 by 16 render-target texture with D3DUSAGE_AUTOGENMIPMAP. Inside a scene it clears level 0 to 0xFFFF0000, calls GenerateMipSubLevels before switching the target back, and ends the scene. Then it copies level 1 into an 8 by 8 system-memory surface with GetRenderTargetData and checks one texel is red. A solid clear downsamples to the same colour, so any texel works as a check, and stale data would show as whatever the texture held before.

The other test needs a bigger device. A fixture derived from DeferredTest makes a 256 by 256 device and clears it to black, so the queue has room to band. It makes a solid render-target texture and clears it red. It draws a quad over the whole back buffer that samples it, unbinds the texture, and then clears the texture green, all inside one scene. After EndScene, every fifth row down column 128 must be red. Sampling many rows is what catches a band that ran after the green clear. A single pixel would pass by luck.

Both tests must release every interface they take: the texture, its surface levels, the saved back buffer and the copy surface. That leaves the device clean for teardown, and a leaked reference is not mistaken for a failure of the drawing order.